Hyphenation currently stalls drawing. When a language is first asked for, its system dictionary starts loading, but any later hyphenation call blocks until that load finishes, and a large dictionary takes seconds. A paint can freeze, and the process even waits for a pending load when it exits. Drawing should never wait for a dictionary. Until the patterns arrive, words should simply not break inside. Their arrival should trigger a redraw. The program's own texts should hyphenate immediately from a table of words broken ahead of time. Tests should be able to point at a dictionary folder of their own.

Today `OfLanguage` looks for `hyph_<locale>.dic` under a fixed folder. For a dictionary it finds, it starts `std::async` to read the file, convert it to UTF-8 and load it with libhyphen. It keeps the resulting `shared_future` in the `Hyphenation`. Both `HasPatterns` and `BreaksInsideWords` call `m_patterns.get()`, so the first paint that wants to break a word blocks until the read finishes. The static map of languages is destroyed as the process ends. An async future's destructor waits, so exit waits for a read still going on. The cause is that the future is the only handoff and every consumer has to `get()` it.

I considered keeping the future and polling with `wait_for(0)`. That removes the wait in paint but not the wait at exit, and it still starts reading the moment a language is named, even for texts that never break inside a word. Instead I keep a small `Patterns` record per locale: the path, a mutex, `reading` and `arrived` flags, and the loaded patterns. `BreaksInsideWords` checks it once per call. If the patterns have arrived, it uses them. If nothing is being read yet and there is a path, it marks `reading` and starts a detached `std::thread`. That thread owns a `shared_ptr` to the record, fills it under the lock and then announces the arrival. A word without patterns gets no breaks. The maps and the shared folder/listener state are allocated with `new` and never destroyed, so a read still running at exit finds them alive and nothing joins it. The libhyphen loading, the encoding conversion and the per-word break rule move out into a patterns type of their own, along with the lowercasing and the dropping of breaks that would change letters. This file then only decides when to ask.

The reading starts only when it has to. Words shorter than `2 * kLeastLettersOnALine` are skipped before any lookup, and words found in the table of words broken ahead use the table's breaks. So a text of the program's own words never triggers a dictionary read. Languages are keyed by locale and table path, while dictionaries stay keyed by locale alone, so two tables for one locale share a single read. If `std::thread` throws `std::system_error`, I reset `reading` so a later word tries again rather than leaving the language stuck.

The arrival listener lives behind its own mutex, and it is called under that mutex on the reading thread. Replacing the listener therefore guarantees that the old one is not called after the setter returns. This matters because the main frame will set a listener that queues an update of the active view, and it has to clear it in its destructor. The dictionary folder can be overridden for tests. It is read when a locale's record is first made, so an override affects languages asked for afterwards. I accept any existing path that is not a directory, so that a test's named pipe counts as a dictionary.

`HasPatterns` goes away and `ReadingPatterns` replaces it, reporting a read that has started but not arrived. Its callers need a look, as does whatever now passes a word table to `OfLanguage`, probably the language configuration.

Tests should pin down several things. Texts that fit or break between words never start a read. A text that needs an inside-word break starts the read and returns at once, with no break, even when the dictionary is a pipe nobody writes to. The existing fitting test has to wait for patterns explicitly through a test helper before checking hyphenated results.